The folder-entry and folder-probe code works but is hard to follow. When entering a folder with an empty name, the path buffer is over-allocated and temporarily holds a ".\\" fallback before being cut back to empty. The one-time writability probe decides whether the folder is usable by testing a file pointer after that file has already been discarded. Please rewrite both so they read plainly and behave exactly as they do now.

In `EnterFolder`, `folderText` is allocated with `length + 3` bytes so it can hold ".\\" when the name is empty. That text is passed to `Literally`, and then `folderText[length]` is reset to '\0' so the stored text ends up empty again. Storing the name as-is in `length + 1` bytes and passing the ".\\" literal straight to `Literally` when `length` is 0 gives the same `folderPath` and the same empty `folderText`. I still need to confirm that `Literally` takes a const char pointer and does not keep it, though a string literal would outlive it anyway.

In `HoldFolder`, the probe opens a temporary file, writes a byte and flushes. On failure it discards the file and nulls the pointer. It then sets `linkless`, discards the file again, and computes `usable` from `file != nullptr`. In the non-linkless case that pointer has already been handed to `DiscardTemporary`, so it is a stale pointer used only as a flag. Instead I set `usable` directly from the open, write and flush results, and derive `linkless` from `usable` and `!Links()`. Only in the linkless case do I reopen the file and replace `usable` with the result of the two `MarkForDeletion` calls. Each file that is opened is discarded once. That is clearer than keeping the nulling trick and adding more conditions to the one combined `usable` expression.

Edge cases: `DiscardTemporary` is called with a null file when the open fails, as it already is today, so it must keep accepting null. A test should check that an empty name opens the current directory and leaves the stored name empty. It should also check that an unwritable folder gives `usable` false, and that the linkless path depends on both `MarkForDeletion` calls succeeding.